Filesystem errors carry only a message, so callers such as the tombstone reader decide "the file isn't there" by comparing error text against a rebuilt ENOENT or ENOTDIR message. That is fragile. Callers should be able to tell a missing path from a real I/O failure by the kind of the error, without looking at its wording.

Today os_error builds "<strerror text> (os error N)" and returns a plain Error, so every filesystem failure looks the same apart from its message. The tombstone reader works around this with is_missing_file_error, which compares the message against os_error(ENOENT) and os_error(ENOTDIR). That breaks as soon as a caller adds a prefix, and it ties correctness to wording. Status is gaining a kind, so I'll have os_error classify at the source: NotFound for ENOENT and ENOTDIR, since either way nothing is at the path, and IoError for every other number. Doing it here, rather than teaching each caller which errno means missing, keeps that decision in one place. The tombstone reader can then test is_not_found. In the same file, write_all's short-write error should become io_error so that filesystem failures don't come out as Internal.

The header comments need to say which kind os_error gives and that the file system's errors follow it. EISDIR stays IoError, because something is at the path, so reading a directory or doing remove_file on one should not count as missing. Tests should pin os_error(ENOENT) and os_error(ENOTDIR) as not-found and a spread of other codes as I/O errors. Per operation, they should check that reading below a file or a missing directory is NotFound, while reading a directory, writing onto one, or create_dir_all over a file is IoError.